`korvex-cli run` carries on when a device or script file named on the command line cannot be opened. The reader's complaint appears on stderr, but the run starts anyway without that file and ends as if nothing had gone wrong. A run should stop with a failure exit once a named file fails to open with a reported reason, and its warning lines should still appear before the exit. A second device file with an ID that is already open should still be skipped quietly. `run --help` / `-h` should print the usage to stdout and exit successfully.

Today `OpenRunFiles` has two paths. For a project it fails when `OpenCliProject` cannot read the file. For loose files it calls `OpenDocumentFile` on the script template or the device template and throws away the result. A file that cannot be found, or bytes the device reader now refuses as no device file, therefore only produce a line from the message handler on stderr, and the run goes on with a smaller set of devices. The device reader is also starting to refuse such bytes outright: `LoadDevFile` now reports one format error and returns false. Ignoring the open result stops being harmless once refusing bytes is an ordinary outcome.

I can't treat every null from `OpenDocumentFile` as a failure. A device whose ID is already open is dropped on purpose without a message, and a run must survive that. The difference between the two cases is whether something was reported. I could give the open call a richer return value, but that reaches into the document template used everywhere. What I'll do is count messages instead. In `CliRun` the message handler increments a local `reported` counter before printing. `OpenRunFiles` takes that counter by const reference, remembers its value before each open, and returns false only when the open gave null and the counter moved. The comment on `OpenRunFiles` should spell this out: false when the project cannot be read, or when a named file did not open and said why.

When `OpenRunFiles` fails, `CliRun` returns 1 right away. Some of the reader's warning lines probably travel through the event queue rather than straight to stderr, so the user would lose them if the process ended first. Calling `QCoreApplication::processEvents()` before returning flushes them. The fault rules are applied only after the files open, and that order stays.

There is a second exit problem in the link-failure callback. It calls `app.OnStop()` unconditionally. When the link that failed is not one we started, nothing is running, and stopping a non-running app probably never reaches the point where the event loop quits. So I'll call `OnStop` only when `app.IsRunning()`, and otherwise call `qapp.quit()` directly. `linkFailed` and the stop request stay as they are.

For help, `ParseRunOptions` gets a `bHelp` flag in `SRunOptions` and returns as soon as it sees `--help` or `-h`, ignoring anything after it. `CliRun` checks that flag before the error, prints the usage to stdout and returns 0. `PrintRunUsage` takes the stream, so the error path still writes to stderr with `kExitUsage`. `decode` and `ports` get the same treatment elsewhere, so the three subcommands behave alike.

Tests should pin down several cases:
- `run --help` and `run -h` exit 0, write the usage to stdout and nothing to stderr.
- A bad option still exits with `kExitUsage` and prints the usage on stderr.
- A run naming a binary file as a device exits 1, with the reader's warning on stderr before the process ends.
- A run naming a missing script exits 1.
- Two device files with the same ID still start the run, with the second one dropped and no message.
- A failing link that started nothing ends the process instead of hanging.